The one-line message bar at the bottom of a window can keep only one held error at a time. If a stop fails on one axis and then on another, the first failure's error is lost. Settling or releasing the other subject can then empty the line while the first axis may still be moving. Every subject whose failed stop is held should keep its error. When the shown line would otherwise go blank, the newest held error should come back. Releasing one subject should leave the others' errors intact. The user must not lose sight of an axis that may still move.

Today `MessageLine` keeps a single `heldKey`. `hold` sets it when the line shows an error (level 1) about that subject. A second `hold` on another subject simply overwrites the key, so the first subject is no longer protected. `keptOut` only guards the one held key, and only while the line still shows that subject. `settle` refuses only that key. `emptyLine` blanks everything. Once a newer error or a release takes the line, the older subject's error cannot be brought back, because only `line`, `message`, `source` and `level` of the shown line are kept.

I want to keep, per held subject, the whole log item it failed with, in order with the newest last. To redisplay it I need the full `LogItem`, so I replace the three loose fields with one `current` item. `shownLevel` then reads `current.loglevel`. The header has to include `LogItem.h` instead of forward-declaring the type, since the items are stored by value. A simple vector is enough, because only a few axes can be held at once. `emptyLine` becomes the single place that decides what follows: show `held.last().item` if anything is held, otherwise clear. Settle and release both go through it, so they get the fallback for free.

There are some edge cases. A repeated `hold` for the same subject should replace that subject's older entry rather than stack it, so I reuse release without redisplaying. That is why `release` gets a private overload with `showRest`. Releasing a subject whose error is not on show just drops it and leaves the line alone. An empty or unknown key does nothing. `keptOut` now checks every held subject whether or not the line shows it, so a warning about a held axis cannot push past another held error. Errors (level 1) still always show. `settle` must refuse any held subject, checked through `isHeld`. The callers in the motion windows also change in this step and probably still need a look for how they call hold and release.

A test should hold two subjects' errors in turn and then release the newer one; the older error must reappear. Releasing that one must blank the line. Settling a held subject must change nothing. A warning about a held subject must be kept out while the other subject's error is on show.